Two problems affect ZSNES savestates converted to Snes9x. When a ZSNES state was saved with its SPC700 off, it arrives with no sound state at all, so a game waiting on the sound CPU hangs. Its SPC700 should start as if powering on. Separately, the SPC700 timers come across as all enabled because ZSNES's RAM copy of $F1 is stale. They should come across as the timers ZSNES actually runs, which here are all off.

At present, converting a machine to Snes9x blocks copies APU_RAM and SPC_PC as they are. For a ZST loaded without its sound part, those are all zeros: PC 0 and empty RAM with no IPL ROM. The SPC700 then never answers the handshake. On the ZST side, the $F1 and $FA–$FC bytes are copied straight from ZSNES's RAM image, but ZSNES keeps the real timer state in its own variables (TimerOn, TimIncr). The RAM copy can still hold the $FF reset fill, which reads as every timer on. So I apply TimerOn and TimIncr onto the RAM copy at load time. On save, I keep the original image bytes unless the machine state was changed. That keeps round trips byte-exact.

For the no-sound case, I detect a fresh state with SPC_PC 0 and all-zero RAM. I then build a power-on SPC700: RAM cleared, $F1 set to $80, the IPL ROM at $FFC0, ShowROM set, DSP FLG $E0, S $EF, and PC $FFC0. This is better than leaving the state alone, which hangs the game, and better than guessing at sound state, which there is none to guess from. The shared round-trip check (ExpectKept) then has to skip comparing APU RAM, DSP, SPC registers and extra RAM when the source had no sound. The ZST test should expect $F1's low bits to be 1 only for the twinkle fixture. The Snes9x test should pin three zero timer-enabled bytes for wavehdma_paused. For the spcoff fixture it should pin PC $FFC0, the IPL ROM at $FFC0 in ARA, and APUShowROM equal to 1.